When the player resizes the window during a game, the old picture has to give way to one for the new size. Everything except the side panel and the left band should be cleared. If the cube was solved, the "Solved Cube!" box on the right should reappear beside the newly laid-out figure instead of staying where it was or vanishing.

The header already provides ShowSolvedBands, ClearSolvedBands and ClearSolvedBoxes. None of them handles a resize, where the figure moves and the right band's place depends on the figure's bounds through RightBandArea. I need one routine that takes a Layout and does three things: it blackens everything outside the side panel and the left band, it forgets the figure area, and it records the new right band. Before clearing, it has to find out whether the right band was showing its box. The scene's rightBandShown records where the box last was, and kRightBandArea is the fallback when it is invalid. I'll read that from the canvas with a small predicate, which checks for light green at the box's top-left pixel. Tests can use the same predicate too, so I'm declaring both in the header.

Edge case: a window that grows pushes the band away from kRightBandArea, and the left band must keep its box. The tests should resize a solved game and check both bands afterwards. They should also resize mid-game and check that the stickers, view and history survive, and that a click then turns the square drawn at the new position.